Save currently writes the on-screen copy area as a bitmap, so the file ignores the print parameters. Saved files should use the grid's resolution, module, height, width and bar width reduction, the same way printing does. The status bar should show the X dimension that will actually be written. Any text typed into a print cell must still give either a written file or a clear refusal, never a crash.

Right now PrintAngle reads the cell with PrintValue-style parsing and rounds to a whole number. When the value's magnitude reaches 1e9 it returns 0, which is a constant that happens to suit the angle row only. I now need the same whole-number reading for the resolution row, prDpi. For that row a silent 0 is wrong, because 0 is not a usable resolution. So I'm pulling the rounding into a small helper that falls back to the row's own PrintLimit fallback when the value is out of range. PrintAngle and a new PrintDpi both call it. The bound stays only to keep the conversion defined.

Save and the X dimension readout both need a length in millimetres turned into whole dots. I'm adding DotsWithin for that. It returns nothing when the millimetres are not positive, which covers NaN through the negated comparison. It also returns nothing when the dpi is outside MinDpi..MaxDpi, or when the length in dots is over the given limit, again checked in a NaN-tolerant way. Otherwise it returns WholeDots of the length. Callers choose the limit: probably MaxModule for the module and MaxExtent for the width.

This needs the output settings header. The window side also needs prLast in place of prAngle in the row range checks. Tests should pin down that every odd cell text, saved after each edit, gives a file or a message, that large numbers fall back to the row's default, and that reduction steps by 0.001.